Calendar change batches are built on the main thread, but today the store backends free them on their worker thread after applying them. Memory should be freed by the thread that allocated it, so a large batch needs to come back and be released on the main loop.

Right now EdsCalendarStore::apply moves the batch into the job on the store thread and holds it there in a const local. The comment says this is deliberate, so that a large batch is freed on the store thread and not on the main thread. The Sqlite store does the same. The header in base/ProcessHeap.h asks for the reverse: the main thread made the batch, so the main thread should free it. So the ownership direction has to flip.

My plan is to change the virtual apply to return Task<ChangeBatch>. Each job keeps the batch as a non-const local so it can return it by move. The coroutine then does co_return co_await running, and SystemCalendarStore::commit passes the result to releaseOnMainLoop. I prefer this to adding a separate release hook, even though returning the batch does not cover the error path. If the job throws, the batch is still destroyed on the worker, and that path probably deserves a look. The Sqlite store, the fake store in tests and both headers all need the same signature change. A test should check that the fake hands back the batch it was given and that commit still emits changed.